The installed menu entry only starts the application. Users want desktop actions for start, stop, toggle window and click-through, handed to a running instance. The install test currently reads only the main entry's Exec line, so it cannot check what each action runs.

Today menuCommand in the install fixture opens the installed desktop entry and scans its lines. It treats a line as in scope only after the exact group header "[Desktop Entry]". It then returns the first Exec= line of that group, parsed by parseExecLine. That means the Exec line of any "[Desktop Action <name>]" group is unreachable. The install test needs to check that each action runs the launcher with its "--verb".

Rather than write a second reader, I am giving menuCommand a group parameter and building the header as '[' plus the group name plus ']'. The declaration defaults it to "Desktop Entry", so the existing caller and launchFromMenu keep their behaviour. The comparison stays exact, so a group name matching no header gives the same result as a missing Exec line does today. The test should check the Actions= line and, for each of start, stop, toggle-window and click-through, that the action's command is the launcher followed by --verb.